The query tool can list the verses an interlinear search finds, or just count them, but it cannot say how the words it finds are rendered. Someone studying a Strong's number, for example, wants to know which glosses or other line values its occurrences carry, and how often each appears. I want a `--concordance LINES` mode that tallies the found occurrences by their values in the named lines. It should work in text, TSV and JSON, honour `--from` and `--to`, and refuse clearly when it cannot apply. Its counts must add up to what the ordinary search reports.

The end-to-end tests in this file run the query command against a small test folder through `QueryFolder::run`. The real-data tests go through `runQuery` against the default database and skip when that database is missing. Together they cover verse output in every format, ranges, column errors and the status line from `--count`. Nothing in them checks a tally of renderings. Without a test, a concordance could quietly disagree with the search it is built on, and that disagreement is exactly what would make it misleading.

The option parser takes `--concordance` as a value option. It splits the value on commas, rejects empty names with "an empty line name", and caps the list at 20. `checkCombination` refuses the option without `--col` ("give --col") and refuses it alongside `--count` ("leave out --count"). The output step resolves each name with `slotNamed` and fails with "no line named" plus the name. All of these exit with the bad-query code, which these tests expect to be 2. I'll loop over four failing argument lists and check the code and a fragment of each message. Matching fragments rather than whole messages keeps the tests from breaking on wording around the key phrase.

For the small fixture I'll search `--col strong=G*` and ask for `strong,gloss`. The text output should be a table with a `Count` header, one row per distinct pair of values with its count right-aligned, and a closing line "8 hits, 4 items, 4 groups". In the fixture only G3056 carries a gloss ("word"). The row for G2316 therefore has an empty gloss cell, which is an edge case worth fixing in place.

TSV with `--to GEN 1:1` checks two things at once: the range limits the tally, and an empty value still produces its tab. In JSON I'll check `hits`, `groups`, the `lines` array echoing the names, and the last row's `count` and `values`. I expect rows sorted by value, so G3056 comes last, though I'm inferring that order from the text table.

The real-data test is a consistency check rather than a snapshot. I'll search `strong=H430` once with `--count` and once with `--concordance strong,Gloss,P_WHM --format=json`. Then I'll require more than 2000 hits, require the count line to start with the same number followed by " found in ", and require the row counts to sum to `hits`. That pins down the promise that the concordance counts exactly the occurrences the search finds, whatever the grouping. The mixed-case names should exercise case-insensitive line lookup, probably through `linesNamed`, which now also lists the concordance lines so they get loaded. That part is worth a look when I run it.

While I'm in the file, the formatter rewraps a few existing long entries: the huge-chapter range case, two column-miss cases, and the Greek sigma expectation. Those are layout only and don't change any expected value. The usage text also gains a `--concordance LINES` entry, but I won't assert on help text here.